The browse window's right-click pop-up menu offers only the query items. The record actions (Insert, Change, Delete, View when editing via the pop-up), Print, Select in select mode, and the Toolbox are missing, even though the comment in SetAlerts says they belong around the query items. Users should be able to reach every existing button's action from the menu, in a sensible order, with each item following its button's state.

Today SetAlerts finishes by calling AddQueryItems, which adds the "Separator2" separator, the query item and the saved queries. A comment there admits that the record-action and print items should come before these, and select and the toolbox after, but nothing adds them. I'll put the whole pop-up build into one helper, AddPopupItems, that SetAlerts calls in place of AddQueryItems. It keeps the order in one spot and leaves SetAlerts about alert keys and locators. The helper returns early when there is no POPUP. Each item is made with AddItemMimic, so it picks up its button's text, state and icon, and a disabled button gives an item that does nothing. An item is only added when its control is nonzero. Insert, Change, Delete and View also need EDITVIAPOPUP, and Select needs SELECTING. The Toolbox item gets its own "ToolSeparator2" separator, and SetToolbox(..., false) on it so it doesn't show up in the toolbox window itself.

Running SetAlerts again adds the items again, and the menu probably gives the repeats numbered names. The header comment has to describe this order and that behaviour. Tests should check the item order, that missing buttons are skipped, that the edit items depend on EDITVIAPOPUP and Select on SELECTING, and that Toolbox is flagged off the toolbox.